The weibull program tests break as soon as the test sources are compiled from anywhere other than their own directory. They find the interval reference data by cutting the directory out of the compile-time source path, which fails with out-of-tree or relocated builds. The fixtures should be found reliably. The expected usage message for a bare "weibull" call should also match the current wording, which now lists --intervalle.

Right now IntervalleWieR builds its data directory from __FILE__, keeping everything up to the last '/'. That only works if __FILE__ is an absolute or correctly relative path that uses '/'. Under a build that passes a source path without any '/', or on a platform with backslashes, rfind returns npos. Then the substr yields an empty prefix and weibull_intervalle_referenz.txt is opened relative to the working directory. The same pattern appears in RIntervalle and IntervallzensierteAusfaelleWieR in the other test file. I'll switch all three to a compile-time macro, VELKA_AUSWERTUNG_FIXTURES, with a '/' appended by string-literal concatenation. The build has to define that macro for these test targets, probably as an absolute path. Adding one more fallback guess in the test code would only be a different heuristic, so I'm not doing that.

The same test file also checks the error text for a bare "weibull" invocation. The program now offers --intervalle as a third input option, so the expected substring becomes "--datei DATEI, --intervalle DATEI oder --db". That keeps the test pinned to the full option list. The tests should still read the R reference values and compare them to 1e-8 relative, as before.